zek-count can only count the module's own handlers. We want two additions. First, the same counts from a plain, straightforward implementation built as a separate shared object. It should be run on the same paths with the same operands, so the module's numbers have something to be judged against. Second, a way to count the new MUL and DIV paths with single sources that compute in integers. The peer should be chosen with `--peer PEER` ahead of any existing mode, and the new path set with `--exact-singles`. Existing invocations must behave as before, and `--where` should describe the peer's code when one is given.

Today `main` takes the mode from `argv[4]`. `--main` looks for `--calls` at fixed positions 5 and 6, and `--covering` reads its family from `argv[5]`. `RunPaths` looks up every handler with `zekpaths::HandlerOf` before making any calls, so the module's table query is not counted. Each handler therefore comes from the loaded module. `--where` prints the module's code range from its entry, the floor's range, and one entry line per table row. Nothing lets a different implementation take a handler's place.

To compare against a peer, I want it to run inside the same harness: same host, same floor, same generated paths and operands, and the same per-path callgrind dumps. Only the handler pointer should change. The module still has to be loaded, because it is the host's and it supplies the table rows, the floor and the status block. So I resolve the peer by mnemonic. For each of the host's `Rows()` I load `"Handle" + mnemonic` from the peer and keep the ones that exist in a map. The peer also has to write flags and the math register where the host and its checks read them. I hand it the host's `StatusBlock()` through one exported `PeerUseStatusBlock` function. If that entry point is missing, loading fails with a message and I exit. A missing `HandleX`, on the other hand, just means the peer doesn't implement that instruction.

This shapes which paths run. A path whose mnemonic the peer lacks is dropped. A path with an empty mnemonic is the floor's and stays, using the module's floor handler. Given that filtering, `RunPaths` can take the peer's handler with `at()`. The alternative, patching the module's table, would disturb the host and would not give a clean range for `--where`. In `--where` with a peer, the module range becomes the range around the peer's `PeerUseStatusBlock`. That probably covers the peer's code if it is a single object; it is worth confirming against a real peer. Entries list only the peer's handlers, so the attribution script sees the peer as "the module".

Argument parsing needs a running index. `--peer` is consumed only when at least two more arguments follow it. Otherwise the mode stays `--peer` and the program falls through to "unknown mode", which is the right failure. Every later position (`--calls`, the covering family) becomes relative to `next`. Without a peer, `next` is 4, so the old positions and the `argc` bounds are unchanged.

`--exact-singles` runs `zekpaths::ExactSinglePaths` once each, like `--integer-only`, and the peer filter applies to it as well. That function is declared beside `IntegerOnlyPaths`. Its definition in the paths code still needs to be written or checked: MUL and DIV calls with single and mixed sources into every kind of Dest, kept off the floating-point library. The usage comment needs both new forms.

A test should pin down four things. First, invocations without `--peer` give the same calls and output as before, including `--main --calls N`. Second, with `--peer` every listed call belongs to a mnemonic the peer exports, or to the floor. Third, `--where` reports the peer's range and only its entries. Fourth, a peer without `PeerUseStatusBlock` is rejected. It would also be useful to check that a peer's MUL updates the flags in the host's block.